Extracting a zip archive mangles or refuses entries whose names hold characters outside the system's code page, even when the archive marks them as UTF-8. Such files should be created under their exact Unicode names on any system locale. Progress and error messages should still show readable names.

Right now ExtractAll reads each entry name into a char buffer capped at kMaxEntryNameLength. It never reads the extra field, treats the bytes as the ANSI code page, and passes the narrow path to CreateFileA through ExtractCurrentEntry, with rootFolder_ held as a std::string. A UTF-8 name, whether marked by the general-purpose flag or by an Info-ZIP Unicode Path extra field, therefore reaches the file system as code-page text. It is either garbled or cannot be represented at all.

I want to decode the name from the raw bytes, the flag, the extra field and the version. Then I widen it to UTF-16 and make the path helpers, ExtractCurrentEntry and rootFolder_ wide, so the W APIs get the exact name. Narrowing the decoded name back to ANSI would lose exactly the characters that matter here. The sink and message_ stay narrow, so they get a code-page rendering of the name. An entry that fails to decode is refused like an unsafe name. The buffers grow to 0xFFFF, because names and extra fields have 16-bit lengths, and they move outside the loop. Tests should extract flagged and extra-field names under several code pages, which is why the scratch folder name includes GetACP().